On Windows, the check for a missing QtWebEngine helper process always reports the helper as missing when QTWEBENGINEPROCESS_PATH is unset. It searches for a file without the .exe suffix. A correctly installed application on Windows should pass the check, so that users only see the error when the installation really is broken.

When the environment variable is empty, missingHelperProgram builds two candidate paths: the Qt library-executables directory and the application directory, each with "/QtWebEngineProcess" appended. It then tests each one with QFileInfo::isExecutable. On Windows the real binary is QtWebEngineProcess.exe, so neither candidate exists. A healthy installation there is probably flagged as missing. I'll pick the helper file name once, with a Q_OS_WIN conditional that adds ".exe" on Windows, and build both candidates from it. That keeps the two paths consistent and is simpler than appending a platform suffix in two places.

Paths taken from QTWEBENGINEPROCESS_PATH stay untouched. The user gives the full path, suffix included, and it should be used as given. A test on Windows should confirm that a present QtWebEngineProcess.exe in either directory is found. On other platforms the name stays unsuffixed.